The vector word scan is used for every plain-word expression on subjects of any length. It costs more than it saves in two cases. A single word is one: PCRE2's own search finds it just as fast. A short subject is the other: setting up the scan outweighs the search. Plain-word expressions should run on PCRE2 in both cases and keep the word scan only for lists of two or more words on long subjects. The results must stay identical.

Today the constructor builds a PCRE2 engine only when the expression is neither literal nor linear, so a literal expression has no backtracking engine at all. SubjectSearch allocates a LiteralScan on the heap for every subject whenever `literal_` is set, sized to the word count through `NewScan()`, and SearchPrepared always takes the literal path. Two fixes are needed. First, LiteralEngine::Create should refuse fewer than two words, which sends "cat" and "(cat)" to backtracking. Second, a word list also has to carry a PCRE2 engine, so I drop the `!literal_` test and let it get a backtracking engine too. SubjectSearch then chooses per subject: only when `literal_` exists and the subject is at least `kMinSubjectLength` does it set a `wordScan_` flag and a fresh scan. SearchPrepared branches on that flag rather than on `literal_`, and otherwise falls through to the linear or backtracking path as before.

Because `NewScan` can now fill fixed-size arrays, it no longer needs the instance. I keep the scan inline as a mutable member, which drops the heap allocation and the private LiteralScan wrapper. The header then needs the full literal_engine include in place of the forward declaration. Tests should move the single-word cases to backtracking. They should build long and short inputs so both sides of the threshold are exercised, checking through `literalSearches` that the scan runs exactly on subjects at or above the threshold. Results must match BacktrackingOnly on both the short and the long inputs.